The archive file operations carry their own private class for owning a POSIX file descriptor, and several other modules (publishing, the update lock, the file stream, the socket connection) each close descriptors by hand or with their own small wrappers. The directory listing used to clean up leftover temporary files is closed manually at the end of the loop. I want all of this to use the one shared descriptor-owning facility from the framework, so closing behaves the same everywhere, error paths cannot leak a descriptor or directory handle, and close failures are still reported where callers depend on them.

Today the anonymous namespace in the archive file operations defines an `Fd` class: move-only, `Get()`, `Valid()`, and a `Reset()` that closes and returns false when `::close` fails. That bool return does real work in three places: `TemporaryFile::FlushAndClose`, `TemporaryFile::ReplaceTarget` and `WriteDurableFile` all fold the close result into their own success value. Everywhere else `Reset()` is called only to drop the descriptor, with the result ignored. `RemoveLeftoverTemporaryFiles` holds a raw `DIR*` from `opendir` and calls `closedir` after the loop, so anything that leaves the loop early, such as an exception from `Utf8ToString`, would probably skip the close.

The other modules repeat the same pattern with their own variations: raw `int fd = -1` members with destructors that call `::close`, a manual close before throwing when `flock` fails in the update lock, a hand-written `FdOwner` in the socket code. I am replacing them with `posix::Descriptor` from the framework header, and the socket wrapper with `Socket`, which keeps one definition of ownership. Keeping the local `Fd` and just exporting it would leave its capitalised method names out of step with the framework's `get`/`valid`/`reset` style, and every other module would still need its own.

The key point is the difference between discarding and closing with a result. I map the three checked uses of `Reset()` to `close()`, which reports failure, and the unchecked ones (`TargetLock::Release`, `MarkPlaced`, the `TemporaryFile` destructor) to `reset()`. In `TargetLock::Acquire` the freshly opened descriptor goes in through `reset(int)` rather than by constructing and move-assigning a temporary. In `TemporaryFile::Create` the local descriptor is still moved into the impl, so the moved-from object must end up empty and its destructor must not close anything.

For the directory listing I want the same guarantee without inventing another class. The framework's descriptor probably sits on a generic `handles::ScopedHandle` over a traits type, so I give it a `DirectoryListTraits` whose `Type` is `DIR*`, whose `None()` is `nullptr`, and whose `Close` calls `closedir` and reports success. The trailing `closedir` then goes away, `readdir` takes `dir.get()`, and the null check becomes `!dir`. I still need to confirm that `ScopedHandle` is reachable through the descriptor header and offers `operator bool` and `get()` as I use them.

Edge cases. `ArchiveFile::Open` reads `errno` right after `valid()`, so `valid()` must not touch `errno`; a plain check will not. On its `fstat` failure path the descriptor is simply released by its destructor, as before. After `FlushAndClose` or `ReplaceTarget`, the `TemporaryFile` destructor calls `reset()` again, so `close()` must leave the object empty even when `::close` itself fails. If it did not, a second close could hit a descriptor number that has since been reused. I rely on that behaviour and need to check it in the shared class. In `OutputFile::SyncAndClose` the close now runs before the `fsync` failure is thrown, which keeps the old order of closing before throwing.

A test should pin down the following. A moved-from descriptor is invalid and closes nothing. `reset(n)` closes the previous descriptor. `close()` returns false on a failing close and leaves the object invalid, so a later `reset()` or destructor is a no-op. The directory traits close exactly once, including when the loop exits through an exception. At the module level, `FlushAndClose` and `WriteDurableFile` should still return true on the normal path, leftover temporary and backup names should still be removed, and a second `UpdateLock::Acquire` in the same folder should still fail without leaking the descriptor.